Values that belong together, such as a session id's two halves and its time stamp, or an account and its password, are written to the profile one key at a time. A concurrent reader or another process can see some of them old and some new. They should change together or not at all.

Today the profile interface can only write or delete one key at a time, through WriteString and DeleteKey. Each call replaces the file on its own. A caller that stores several related values therefore leaves windows where the file holds a mix. A second writer in another process can also end up with its keys interleaved with ours. I want one call on Profile that takes a list of section, key and optional value entries for one file. A missing value means removal. The whole list is applied as a single replacement of the file. Chaining WriteString calls under a lock in the helper would not cover other processes or readers of the file.

Each entry must follow the WriteString rules: no line break in the value, no '=' in the key, a non-empty section. If any entry is refused, nothing is written. A read-only file also fails. The INI helper then routes WriteString and a new multi-value write through this call. Tests should check the mixed add and remove result and the leading-space trim, the untouched file on refusal, and that concurrent writers never leave a reader seeing a and b apart.